On a grid that has no key rules (no onKeyDown and no onKeyPress), typing a character on an editable cell does not start editing that cell with the character, the way it does on a grid that has key rules. The two kinds of grid should behave the same: a character typed on an editable current cell opens the cell editor holding it, and pressing Enter writes the value through to the record set. A grid cell that cannot be edited should keep Qt's usual handling of typed letters, such as jumping to a row by its first letters, instead of silently dropping the key.

Right now FormView::keyPressed returns early when the control has neither onKeyDown nor onKeyPress. Before returning false it only stores the focused box on Enter. Everything after that point runs only for controls with key rules: copying the line edit's text and selection into the control, raising the key, inserting a key the rules rewrote, and the grid branch that opens the current cell's editor with the typed character. So on a grid without rules the character goes straight to Qt. Qt does not open our editor with the character inserted and marked modified, and the value never reaches the record set.

The cause is simply that the grid-editing step sits behind the key-rule check, even though it has nothing to do with the rules. I will keep the rule-related work inside a branch that runs only when onKeyDown or onKeyPress is set. That work is the sync into ctl.text, selStart and selLength, the call to raiseKey, the "swallowed" return when the key comes back empty, and the insertion of a rewritten character into the line edit. The Enter-stores-the-box case becomes the else branch and keeps its return false. After both branches, the grid step runs for every control. For a grid with rules it still runs after the rules have seen the key, so the character is seen once, not again in the editor. The line-edit and grid paths act on different widget types, QLineEdit and QAbstractItemView, so running the line-edit insertion first does not change which of them applies.

There is one difference I want on purpose. When the current cell is not editable, the old grid branch returned true, which swallowed the key. Now that the branch also runs for grids without rules, swallowing there would take away Qt's keyboard search on browse-only grids, which they had until now. So I will fold the editability check into one guard and return false whenever the object isn't a grid, the key types no text, it is a backspace, there is no valid current index, or the cell lacks Qt::ItemIsEditable. For grids with rules this also means a non-editable cell now lets Qt see the key after the rules ran. That matches the "browses only" intent.

Edge cases to check. For an edit box without rules, Enter must still store through run and return false. Other keys on an edit box without rules now reach the grid guard, and it returns false there because the object is not a grid. Enter on a rule-less grid now reaches the guard as well. It should fall through as long as typesText is false for Return, which I should confirm.

The test should extend the existing grid typing case. It should clear onKeyDown and onKeyPress on the grid component, click a digit on the table, and assert that a QLineEdit editor has focus. Then press Return in that editor, process events, and check that the record set field holds the new value. The existing read-only-cell check should still pass afterwards.